When the program's settings file holds a value that is not proper cipher text, start-up fails with a bare technical message from the decryption routine. The user cannot tell which file or entry is at fault. The program should instead say, in Chinese, which file, section and key is damaged, and how to recover: delete the entry or the whole file and restart. It must never echo the stored value, because that value may be a password. The settings file should also take its name from the program itself rather than from a fixed name.

Today readEnciphered reads a value from SystemInfo.IniFile, using an enciphered default, and passes it straight to DecryptStr. When the text is not valid cipher text, DecryptStr throws std::invalid_argument. That exception escapes LoadSystemInfo, and main shows its raw what() text. That text says nothing about where the bad value sits. I'll catch invalid_argument inside readEnciphered, because only there are the section and key known, and rethrow a DamagedSetting built from the file, section and key. The message names those three, says the file is damaged and tells the user to delete the entry or the file. It deliberately leaves out the value. DamagedSetting derives from runtime_error and has a message() accessor returning QString. main can then catch exactly that type and show it through ShowHint.

IniFile is currently the fixed "tarvelon.ini". I'll take it from a new ProgramIniFile() helper that uses the executable's base name. Because of that, the tests now expect tst_systeminfo.ini. The test should write a plain, non-enciphered value under Login/UserNo and assert four things: DamagedSetting is thrown, the message holds the file path, the section/key phrase and "已损坏", and the secret value never appears.